Restoring a saved workspace picks the wrong search string and loses position. It prefers the older SearchString<i> key over the StringToParse<i> the save writes. A window saved without a search comes back with its first position reset to 0. The save should round-trip exactly.

Right now CWhere::Restore reads SearchString<i> first and only falls back to StringToParse<i>. Since nothing writes SearchString<i>, a stale value under that name beats the one the last save wrote. The lookup goes through get(..., present), and a window without a search is saved as a blank StringToParse<i>. That key is apparently not treated as present, so the code takes the "neither key" branch: the search becomes " " and firstPosition is zeroed, and the round trip breaks. I'll reverse the order, StringToParse<i> first and SearchString<i> as the fallback for older files. I'll look the key up directly in the parsed keys (lowercased) so a key that exists but is blank still counts as present. A blank value maps to " ", and I'll keep the value within 259 characters. Only when neither key exists do I use " " and 0.

The header comment for Restore needs the new order and the meaning of "neither key". Tests should pin down four cases. Both keys present: the StringToParse value wins. Only the old key: it is used. Blank StringToParse: " " and the position is kept. No key: " " and 0. The round-trip test should give the plain entry a nonzero firstPosition, and the vanished-path test should mix both key names.